Move scripts cannot say what a pawn promotes to. A move such as e7e8=n, or e7-e8n, is refused or misread. The board always promotes to its own default piece, and the auxiliary board and the transcript never record the choice. Underpromotion problems cannot be scripted or checked.

Today TranscriptHost::BoardMakeMove is an inline forward to board_.MakeMove(from, to). AuxMakeMove writes only "aux-move: " followed by the two square names. The host interface carries no piece choice, so the script interpreter cannot pass one through even once it parses a promotion letter. The board does have a PromotionPiece setting that MakeMove probably consults. I add a promotion char to both interface methods and move the transcript's BoardMakeMove out of line. It saves PromotionPiece, overrides it only when promotion is nonzero, makes the move, then restores it. A temporary override leaves the board's own default untouched for later moves, including a user's drag. It is better than a separate setter call, which could leave state behind.

AuxMakeMove appends the letter only when it is nonzero, so transcripts of ordinary moves stay byte-for-byte the same. The header declarations, TForm1, MirrorMove and the test host all need the matching signature. Tests should pin down that an underpromotion appears in the transcript as, for example, "aux-move: e7e8n". They should also check that a non-promotion line is unchanged and that PromotionPiece is restored afterwards.